Host code that makes entities, or changes one application's extended data on an entity, must build a resbuf list and go through entmake. For an edit it must also fetch the whole entity with entget and send it all back with entmod. In tight loops, such as writing attributes for every record or editing row data, this costs time. It also makes such code fragile, since any other way in could drift from entmake and entmod. Host code needs a direct way to do both. The results must match the list route exactly, including undo, size limits, refusals and error codes.

Today every host writer goes through lists. The attribute writers build an ATTRIB or ATTDEF with zcutBuildList, appending tails by hand when rotation groups are optional, and hand the list to entmake. A SEQEND is made the same way. To change one application's groups, the only route is to call zcdbEntGetX with "*" as the application list, walk to the right 1001 group, edit the resbufs in place (rbSetString for text), and zcdbEntMod the whole entity back. That allocates and converts every group of the entity to touch three values. For attribute writing it allocates a list per entity made.

The parser already turns lists into ZcDbDxfItem values: parseList and parseXData produce items and per-application ZcDbXDataApp records. So I want two entry points that start from items. One makes an entity from a type name plus items. The other hands a callback the items of one named application on an existing entity and writes them back. I prefer this to trying to make list building cheaper. The list would still be parsed straight back into items, and the entmod path would still replace the whole entity when only one application changed. Whatever checks entmake and entmod apply must apply here too. Otherwise the two routes disagree in ways callers cannot see.

Several edge cases matter. The application name should match regardless of case, as regapp names do, so "druga" finds DRUGA. If the entity has no such application, the callback is never asked and the result is RTNONE, not an error. If the edited data would exceed the extended-data size limit, the call returns RTERROR, sets ERRNO to OL_EXDATASIZE and leaves the entity as it was. A text of 16400 characters in one group should trip that. The edit must sit inside the caller's undo group, so one undoGroup brings back the old text, short and real together. Other applications' groups and the entity's own groups stay untouched.

For making, I need the same complex-entity behaviour as entmake. A BLOCK with name "*U" and flag 1 gets an anonymous name, reported through zcedGetInput after ENDBLK. An INSERT with 66 set collects ATTRIBs until SEQEND. Items no list could hold must be refused with OL_EMKINVVALUE and add nothing. These are a code-0 item, an xdata code like 1000 outside the -3 section, and an item whose kind does not fit its code. A LINE missing its end point must give OL_EMKMANDF.

Around this, the attribute writers move to building item vectors and making from them. I also want parseXData and parseList to reserve once, since each list is read once per entity. I want the common groups placed after the AcDbEntity marker where the entity's section reads them.

The tests must compare against the list routes, not against hand-written expectations. Two identical LINEs with two applications get one edit through entget/entmod and the same edit in place, and dumps with all applications must be equal. Then come the undo, size-limit and missing-application checks. For making, I can take every simple kind, entmake it from its list, make it again from the same groups as items, and check that the new entity is entlast with an identical dump. The INSERT, ATTRIB and SEQEND sequence is made both ways and compared too. Last, the live-entity count must be unchanged after all the refusals.